Statement export is slow on large jobs because every row derives every field, even fields the chosen column layout never prints. For each row it looks up the part name, looks up the subcontract values in their map, and computes the survey prices and cost amounts, whether or not those columns appear. The item-kind name lookup also runs a loop that builds a string for each code on every row. Exports should skip work for fields the layout does not show, and the item-kind mapping should be cheaper. The output for shown columns must stay exactly the same.

DeriveRow fills a TRowValues for every table row using the shared TDeriveContext. Most fields are cheap copies, but three groups cost more. PartName does a find in partNames. The nine fields from SubQty through SubTCost do a find in the sub map using a key built by ItemKey. The survey block formats four numbers with NumberText and computes four amounts with CutAmount. All of this runs for every row today, even though RunStatementSpec already knows which TStatementColumn entries the layout has. The context has no record of that, so DeriveRow cannot skip anything.

My plan is to give the context a per-field flag array indexed by F, with size F::Count_, and a small helper that tells whether any field in a contiguous range is shown. RunStatementSpec sets a flag for each column's field after building ctx. Then DeriveRow wraps each costly group in a check. The sub loop already treats SubQty through SubTCost as a contiguous run, since it adds i to SubQty. That means a range check fits that group. I'm assuming SurMPrice through SurTCost is also contiguous in the enum, so I need to confirm the enum order before I rely on the range. The other choice is to gate each field on its own. That would break up the loops and still pay for the shared lookup. A range check lets one shown field pay for the whole group, which keeps things simple.

The edge cases matter. A field that is skipped stays at whatever TRowValues starts with, probably empty. That only holds if nothing else reads those fields. In DeriveRow the survey costs read get(survey[i]), but those fields sit inside the same gated block. Qty is derived before the block and stays unconditional. Some other code might read derived fields that are not shown columns, for example totals, sorting, or other consumers of TRowValues. I need to check that nothing downstream reads PartName, the Sub fields or the Sur fields without them being columns. If something does, that field has to be marked shown too. Rows are also reused, so if TRowValues is not cleared per row, a skipped field could keep a stale value. That would not matter as long as the field is never output, but I'll still check how v is initialised.

For the item kind, the present loop compares k against std::to_string(i) for each i up to itemKindCodes and keeps the last match. The replacement parses a single digit from 1 to 9 and uses it only if it falls within 1 to itemKindCodes, and gives an empty string otherwise. These match only if itemKindCodes never exceeds 9. With a larger count, a value like "10" would match today and fail after the change. I should check the maximum itemKindCodes and the size of the kItemKinds table. Inputs like "01" or " 1" fail in both versions, which is consistent.

Construction order matters. ctx is built with aggregate initialisation and shown defaults to all false, so the flags must be set before any row is derived. Setting them right after ctx is created, before the job runs, does that. Other places that build a TDeriveContext would get all-false flags and silently lose those fields, so I need to search for other builders.

Tests should export one layout that has all fields and one that has none of the gated groups, and confirm the shown columns are byte-for-byte the same as before. They should also cover item-kind codes at 0, 1, the upper bound, one past it, and values that are not numbers.